Callers pass the UTF-16 encoding codes as plain numbers, for example values read from a file format or the constructor's 0, so the codes are effectively part of the interface. Nothing guarantees that host order, little-endian and big-endian stay 16, 17 and 18, or that their type stays the same. Those values and their type should be fixed and checked so they cannot drift unnoticed.

The existing to_utf16 test already relies on the codes: one case shows that any code other than the named ones is treated as big-endian. The named members ustring::UTF16, UTF16_LE and UTF16_BE are compared by value, but nothing states what those values are. If someone renumbers them or turns them into an enum, stored numbers would silently decode with a different byte order. I want the numbers 16, 17 and 18 pinned, and the declared type pinned as const int32_t with a static_assert on decltype. That way a switch to an enum or to a wider type breaks the build instead of changing behaviour quietly.

A value check alone doesn't prove the raw numbers reach the decoder unchanged, so I also call assign_utf16 with the literal 18 and the literal 17. The input is a swapped 'A', the unit 0x4100. With 18 it should decode to "A". With 17 it should stay as the single code point 0x4100. That expectation probably assumes a little-endian host and needs a look. I also have to add the type_traits include.